Waiting for an answer on the line keeps the CPU busy the whole time, even though nearly all of an exchange is spent waiting for the device. The waits should sleep until data arrives or the time-out is due, without making exchanges slower. The benchmark needs to show CPU time for full Reads and Writes too, not just the short exchanges. It also needs a way to run with the old busy polling, so the two can be compared against kp6-sim.

Today wait_answer loops on port_avail until `count` bytes are there or the timer expires, with nothing in between, so a full Read or Write burns CPU for its whole wall time. The fix in the shared code sleeps in port_wait for at most timer_left between polls. That is behind a global, answer_wait_spins, rather than a new parameter, so every caller of wait_answer keeps its signature and only the benchmark flips it. In the benchmark's `measure`, the branch for short exchanges already reports CPU per exchange, but the branch that times full exchanges against line time and turnarounds does not. I'll extend that printf with CPU per run, cpu / runs, and CPU as a share of wall time, 100.0 * cpu / total. This probably reuses the `cpu` and `total` values the other branch relies on, which I still need to confirm are measured for both branches.

For the comparison I add a bare --spin option that sets answer_wait_spins to 1. It takes no value, so it needs no i + 1 < argc guard. Any other unrecognised argument still falls through to being the line, as before. The usage text must mention it. When checking the result, the spinning run should show CPU close to wall time. The default run should show a much smaller share, while the median and the tool's added time stay about the same. If the median grows, the sleep is waking too late.